Converting a domain to ASCII can currently throw if a very large domain makes string allocation fail. The exception then escapes a function whose contract is to return an Expected with a ParseError. Callers should get an ordinary "cannot convert domain" parse error, including the underlying reason, instead of an exception they never expected to handle.

Today domain_to_ascii builds a std::string result. For ASCII input it lowercases; for anything else it goes through icu_to_ascii. Afterwards it scans the result for forbidden domain code points. Every failure it knows about is returned as unexpected(ParseError{...}). Allocation is the one thing that can still throw, with std::bad_alloc or a length error on a huge domain. That exception escapes the Expected-based API and breaks callers that only check for errors.

I'll move the current body into an anonymous-namespace helper, domain_to_ascii_unguarded, and have the public domain_to_ascii wrap it in a single try/catch on std::exception. The catch appends e.what() to "cannot convert domain: ". This keeps the logic free of try blocks and gives one clear boundary where exceptions become errors, which I prefer to guarding each allocation separately. It needs an include of <exception>. Forcing an allocation failure in a test is awkward, so a test should mainly check that the normal ASCII, IDNA and forbidden-code-point cases behave exactly as before.